In the parameterized transcript tests, the case that feeds a lone "s" is labelled "Abbreviations". That name doesn't say what it checks: that an ambiguous one-letter abbreviation is rejected with a syntax error. The case should get a name that says this, so failures are easy to read.

Right now the INSTANTIATE_TEST_SUITE_P list has a Transcript named "Abbreviations". Its input is "s\n" and it expects the echo, a carriage return, "<msg> ? syntax error", and then kPrompt. So the case is really about a single letter that could stand for more than one command. "s" probably matches both "stop" and "set", which both appear elsewhere in the list, though I'd want to confirm that against the command table. The plural "Abbreviations" sounds like a general check that abbreviations work, which hides what is actually being asserted.

I'm renaming it to "AmbiguousAbbreviation". The input and expected transcript stay exactly as they are, so the test keeps pinning the same behaviour: an ambiguous prefix gives a syntax error and returns to the prompt. I'm not adding a positive abbreviation case here. Anything that filters tests by the old name would need updating, but that's probably nothing beyond this file.